Importing persons currently asks only a plain OK/Cancel question. Users want that question to carry the import choices: for a GEDCOM file, keeping only the living and leaving out the private, plus an extra photo folder. These choices should be remembered for the next import. The birthday export should also ask how many days ahead to remind. Tests must be able to script both questions.

The scripted test platform answers every question through queues. Today confirm takes from confirmAnswers, records the title and text in questions, and runs whileConfirming while the question is open. The Platform interface is gaining askImport, which returns the chosen ImportOptions or nothing, and askBirthdayReminder, which returns days or nothing. The test platform has to implement both or it no longer compiles.

For askImport I keep the OK/Cancel decision in confirmAnswers, so existing tests that answer an import with true or false still work. A cancel returns nullopt. On OK it takes the next entry of a new importAnswers queue, and falls back to question.options, the remembered options, when that queue is empty. That means the dialog is accepted as shown. I also record each ImportQuestion in importQuestions, so a test can check personOptions and the pre-filled options. For example, a GEDCOM question should offer the person options and a vCard question should not, and the second import should start from the remembered livingOnly. askBirthdayReminder logs "birthday reminder" and takes from reminderAnswers, defaulting to the days it was offered.